When the program is killed (crash, kill signal), the temporary HTML page files it made as base locations for shown pages stay behind in the system temporary folder for good. Later runs should clear up what a killed run left, so these files do not pile up.

Today BaseFile creates its QTemporaryFile directly in QDir::tempPath() under a "vellumory-XXXXXX.html" pattern. Each file goes when its view's window closes, and the ones still alive at a normal end are removed then. Nothing covers a run that is killed: its files sit among everything else in the shared temp folder. A later run cannot safely tell them apart from files another live instance is still using.

I will put the files in a folder that belongs to this run, from RunFiles::folder(), so a later run can clear folders whose owner is gone. I prefer that over sweeping "vellumory-*" files out of the temp folder by name, which could delete files of a running instance. QDir is then no longer needed here. The tests must now search subfolders for page files. They should check that, after Closing(), no "vellumory-*" entry is left in TMPDIR, so the run's folder goes too. They should also check that a killed run's leftovers are cleared by the next run.